While the virtual mix is holding the user's work aside, the New command still goes ahead and starts a new document, even though Undo and Redo are refused. Also, the refusal message goes to the hint line, which the mix covers, so users never see it. New should be refused like Undo/Redo, and the refusal message should be shown where users actually see it.

Right now workCommand handles kelItemNew first and returns before it ever checks model.workHeld(). So New runs guardWork and then newDocument while the mix holds the work aside, and that can probably cost the user the held work or leave it in an odd state. Undo and Redo do get stopped, but the refusal message kMsgUndoInMix is passed to sayInHint. The hint line is hidden while the mix is up, so the message is invisible. I'm moving the workHeld check to the top so it gates all three items. Then New runs through the same guardWork call after that check.

For the message I'm using BL_Notify(kMsgUndoInMix, 0) instead of the hint line. I don't know BL_Notify's exact signature from here, so I still need to confirm it takes the message key directly, and that the 0 argument means what I expect. The message text is also worded for undo, so I should check it still makes sense when New triggers it. A test should pin down three things. First, with work held, New, Undo and Redo each leave the document alone and send one notification. Second, with no work held, New still goes through guardWork. Third, Undo and Redo still behave as before when no work is held.